Tests that check whether a program's error output or a log contains a phrase each spell out the find-against-npos comparison by hand and then stream the text themselves. Some forget to stream it, so a failure gives no clue. A single readable check is wanted that always shows the whole text when it fails.

The shared test helper header already has Made, which returns a ::testing::AssertionResult carrying the command and its error text. Substring checks get no such help. Across the test files they are written as EXPECT_NE(text.find(x), std::string::npos) << text, or EXPECT_EQ for absence. Some omit the streamed text, for example the "an earlier run" check on the tools log. One loop streams the noise word and the text itself. I will add Holds(text, part) next to Made, returning an AssertionResult in the same style.

The result has to read correctly either way. Under EXPECT_TRUE a failure should say the phrase is missing. Under EXPECT_FALSE a failure should say it is present. So the message begins with "no" only when the part was not found, and the full text always follows. Then I replace the hand-written find checks in the callers with EXPECT_TRUE or EXPECT_FALSE calls to Holds. ASSERT_NE checks whose position is used afterwards can stay as they are. Callers need no test of their own: a deliberately wrong phrase should fail with the whole text printed.